At the end of a memory-family game (families 36 to 39), the result is shown through a loose play hook that nothing headless fills in. Tests can only check whether the hook fired, and the scripted runner never sees the result page. The ending should hand the UI the actual result, in its place before the records, so that the tests and the terminal runner can both check and print it.

Today EndGame calls ShowMemoryResult(game), which invokes game.playSeams().memoryResult only if the family's facts say showsResult and someone has set the callback. The callback takes nothing, so whoever sets it has to rebuild the page on its own. Headless runs leave it empty, so the result simply vanishes there. The existing test only flips a bool and checks which families (36 and 39 yes, 0, 35 and 40 no) trigger it. It says nothing about what was shown or when.

I'll drop the seam from PlaySeams and add a UI method instead. ShowMemoryResult takes the won flag and calls game.ui().showMemoryResult(MemoryResultOf(game, won)). That puts the page data in one place, and every UI (the recording test UI, the terminal UI that keeps it for printing) gets it the same way as the other end-of-game calls. It stays after ui.gameEnded and before RecordFinishedGame. The test should pin that order, not just the family filter. The recording UI notes "memory result " plus the page name, and the test compares the full event list per family. Ace-To-King for 36 and Concentration for 39 show the payload reaches the UI. A recorded hook that reports when won/lost counts change ties the check to this game's record.